Today a turn that runs long is cut off by a fixed budget of lines and reads, even when the quest is only slow and not stuck. While it runs, the window looks frozen. A long turn should show that it is still running and how many lines it has done. The reader should be able to stop it whenever they choose, and the state should stay as it stands at that point.

The session used to set a default turn limit that treated a few seconds of work as a loop. That default is going away, so only the state's size stays bounded. The session now asks its front end, through SessionFrontEnd::turnGoesOn, whether a long turn should go on. It asks first at two seconds and then every 50 ms, passing the lines run, and false stops the turn. The base implementation returns true, so the game window has to override it. I'll declare the override next to turnEnded and keep a TurnProgress pointer, forward-declared, that is built lazily on the first long turn. A turn that never runs long then creates no window at all. Before the progress window first shows, I render so the screen underneath matches how far the turn has got.

turnEnded must tell the progress window the turn is over so it hides. The progress window is window-modal and lets events through, so a click or "new game" that arrives while a turn runs must not start a turn inside it. The session's busy() guard in openQuest covers part of this, and the rest still needs a look. The test should check several things: no dialog for a short turn, a modal dialog with the line count after two seconds on a fake clock, the screen drawn as it stood, and stopping leaving the partial state and one "stopped" notice.